The occurrence tests build their combinations through a private helper in the test file. It creates a free-standing combination tied to the case, fills in the options and sorts them. These combinations never become part of the case the way real ones do. Other tests that need combinations probably end up repeating the same setup. I want the shared plan fixture to offer one way to obtain a combination of given options that the fixture owns. These tests should use it, so the setup lives in one place and matches how the code under test sees combinations.

Right now the occurrence tests start with an anonymous-namespace helper, Combination, that takes the fixture's TCase and a vector of TOption pointers. It makes a TCombination with std::make_unique, passing the case's address. It assigns the options, runs SortOptions on them and hands back the unique_ptr. Each test then holds a const auto unique_ptr and dereferences it into OccursIn and CountOccurrences. The result is a combination that knows its case but belongs only to the test body, outside anything the case or plan manages.

I think this is the wrong layer for the setup. Building a combination means knowing that options must be sorted, and that detail is copied into a test file instead of living beside TPlanFixture, which already owns the case, the plan, the objects and the options. If the rules for a valid combination change, this helper and any copies of it drift apart without anyone noticing. I would rather TPlanFixture offer Combine and keep ownership of whatever it creates. Tests then hold a plain TCombination pointer that is valid for the fixture's lifetime. I am dropping the obvious alternative of moving the existing free function into a shared header. It would still return a detached object the fixture knows nothing about, and it would keep the case as an explicit argument even though the fixture already has it.

Combine takes a leading integer argument, and every call here passes 0. I am not yet sure what that first parameter means; it may select a level or slot in the case, and I need to check its meaning in the fixture before relying on it. The sorting step has to survive the move. ALevelAndItsSubLevel passes Walls before Gas, while PrecludedChoicesDoNotCount passes Gas before Walls. If Combine stopped normalising option order, one of these would quietly test a differently ordered combination. Ownership also changes: a raw pointer is fine only as long as the fixture outlives every use, which holds because each test constructs f locally and uses the combination inside the same scope.

Beyond the fixture, this file stops including policy/combination.h directly. It still names TCombination, so the type must arrive through the fixture header, which probably needs that include now if it lacks it. Other test files that build combinations by hand probably deserve the same treatment, and I should look for them.

The assertions stay exactly as they are; only how the combinations are obtained changes. That keeps the tests pinning down the same behaviour. Options on one level must be chosen in a single object. A level and its sub-level combine across parent and child. Precluded choices do not count. A combination sitting above an object, or in another tree, does not occur there. Counts weigh each occurrence by the cumulative count, such as 3 for North's alike districts and 10 for the two-city case. If any count moves after the switch, that points to Combine building something different from the old helper rather than a change in OccursIn.